Batched word lookups are slower than they should be. The locate step runs once per key in each round, but it is compiled out of line in the dictionary source, so the calling loop cannot inline it and pays a function call per key. The locate step should be inlinable at call sites, with lookup results exactly as they are now.

Today locateWordRecord lives in the source file. It walks the probe sequence from homeSlot until it reaches a free slot or a slot whose upper 32 bits match the hash's upper 32 bits, and it prefetches the packed record it lands on. The prefetch helper sits in an anonymous namespace there, so neither can be inlined into batch loops in other files. I'll move the whole function into the header as inline. The prefetch helper has to move with it, and prefetchWordSlot can then use that helper instead of its own #if block. The header can't reach homeSlot, so I'll compute the start as (hash >> 32) & mask, as prefetchWordSlot already does. I still need to check that homeSlot computes the same thing.

The edge cases must keep their behaviour: with empty slots the function returns 0, and a returned entry stays the packed index plus one in the low bits. Tests should pin down that batched rounds give the same results as findWordEntry for both hits and misses, including on an empty dictionary.